The decoded-audio cache folder only grows. Every source ever decoded keeps a full-size copy there until someone deletes the folder by hand, and nothing records which source a copy came from. When the disk or file system has no room, a failed decode should leave nothing behind and give a reason that points at the cache folder. I want the cache to stay under a size limit by dropping the least recently used copies, never one that is in use, with a lookup counting as a use. I also want to be able to list each entry with its source and size.

Today the tests treat the cache folder as holding exactly one file per complete entry, named after the entry's path. The stale-source test, the killed-decode test and the concurrent-processes test all compare the folder listing with that single name. The cache offers `Lookup` and `Decode`. Nothing bounds how much it keeps, and nothing on disk says which source an entry belongs to, so an entry can't be listed in terms a user would recognise.

To let the cache answer "what is this entry?", I'll write a small file beside each entry, named the entry plus ".src", that holds the source path. That changes what a clean folder looks like: every complete entry now comes as a pair. I'll add a helper, `Named`, that gives both file names for an entry and use it in the three existing folder checks, so they still say "only this entry is left" without spelling out the pair each time. A listing of entries then reports path, source and byte size. The size of the entry's data is what counts, and the test expects `SizeBytes` to be exactly four times one entry's `Bytes` when four identical sources are decoded.

For the limit I'll order entries by the file's access time and not keep a separate index. Several processes already decode into the same folder at once, and an index would need its own locking and could drift from the files. Access time lives with the file, but mounts with relatime or noatime won't reliably update it, so `Lookup` has to set it explicitly, and that is what makes "a lookup counts as a use" hold. `Trim` takes a byte limit and the set of paths in use. It removes the oldest entries that are not in use, along with their ".src" files, until the total fits or only in-use entries are left.

The edges to pin down: a limit that fits everything keeps everything. A limit of two entries drops the two oldest. An in-use oldest entry survives while the next two oldest go instead, so "InUseStays" keeps the first and the newest. A limit of zero with every entry in use keeps all of them, even though that is over the limit. A limit of zero with nothing in use empties the cache. A lookup of the oldest entry before trimming to one entry makes it the one kept. The test sets each entry's access time a second apart with `utimensat`, leaving the modification time alone so the entry isn't judged stale. Each row starts from a removed folder. The test also checks that every remaining entry maps back to its own source, and that the folder holds exactly twice as many files as entries, so no ".src" file is orphaned.

When there's no room, a write fails with a file-size or space error. The decode should then remove its temporary file and give the reason " cannot be decoded: there is no room for its decoded copy in \"<folder>\" (File too large).", with the system's error text in the parentheses. To provoke this without filling a disk, I'll fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, below one entry, so the write returns an error instead of killing it. It runs `CheckDecodedFile` and sends the reason back through a pipe. The parent then checks the exact text and that the folder is empty. Forking keeps the limit out of the test process itself.

The decoder is also gaining a wave kind for non-CD wave files, but that touches other tests and doesn't change anything here.